Typed numbers are handled inconsistently across the sales screens. The bank card amount field accepts any character and rejects bad text with its own "不是有效的金额" wording. Sysmsg and sale-grid cells show the English "'x' is not a valid floating point value". Amount fields should take only number characters, whether typed, pasted or composed. Every bad number should give the same Chinese "“x”不是有效的数字" message.

Right now this file carries ReadAmountText, a local helper that trims the text, runs toDouble, and refuses anything that doesn't parse or isn't finite. Outside the card pay rules test, it's used only by the bank card form's AmountEntered, which shows its own amount-specific message. Other places do the same parse inline with an English message. There is a shared number-text module now, and I'll have TFrmXykzf call ReadTypedNumber from it so the error string is produced in one place. That makes this helper dead, along with the <cmath> include it needed and its declaration in the header. Adding it to the card pay rules instead would only keep a second parser with different wording.

The card pay rules test that checked "12a" and " 12.5 " goes too, since the function no longer exists. The shared parser probably needs its own coverage, including the empty string.

At the call sites, the card amount field gets RestrictInput with IsNumberChar, like the discount box, so paste and input-method commits are filtered as well as keystrokes. The dialog test should check that "-1e3" is refused by paste and by IME commit, while "12.5" still pastes. The grid and item-entry expectations should change to the Chinese wording.